If the column separator setting changes after device texts are kept for a cycle, or after a data file is loaded, the merged record on screen mixes two separators. No reader can split such a file. Kept and loaded texts should come out joined with the separator now in force.

Right now each KeptDeviceText in cycleTexts_ and shownTexts_ stores only a name and the text. mergedRecordOnScreen passes those texts to mergeDeviceTexts with the current columnSep(). If the setting changed between recordArrived and the merge, the older texts keep their original separator while the joins use the new one. loadDataFile has a similar problem. It reads with columnSep() and sets loadedSep_ to columnSep() instead of the separator the file was actually written with.

I plan to add a sep member to KeptDeviceText, defaulting to '\t', and set it in recordArrived. At merge time, any text whose sep differs from the current one gets converted through mergedTextWithSeparator, passing systemDecimal() because the decimal sign can depend on the separator. Texts that already match pass through unchanged. Tagging each text with its separator avoids rewriting every kept text whenever the setting changes. For loading, readMultiDataFile needs to report the separator it detected, so loadedSep_ records the real one. A test should write texts with a tab, switch to another separator, and then check that the merged output contains only that separator.